The test SpeUIEffectTest.GainsFlyToTheirPlaces has an unbraced `if (c.slot >= 0)` whose body is a single EXPECT_TRUE assertion. Compilers can flag this as an ambiguous else. The test should compile cleanly, including in builds that treat warnings as errors, and its checks should stay exactly the same.

Inside the loop over the cases, the test checks whether the target window is visible again only when `c.slot >= 0`. That check is a bare EXPECT_TRUE with streamed context, sitting directly under an `if` with no braces. Googletest's assertion macros probably expand to their own if/else construct. Placed under an unbraced `if`, the trailing `else` inside the macro is ambiguous to the reader, and GCC and Clang warn about it (dangling else). That is harmless at runtime but noisy, and it is fatal under -Werror.

The fix is to put braces around the body, which removes the ambiguity without touching what is asserted. I could restructure the check, for example by folding the condition into the assertion, but that would change the failure messages and the intent for no benefit. Other unbraced `if` statements in this file and in sibling test files that guard EXPECT or ASSERT macros probably need the same treatment, so they still need a look. No new test is needed. The existing assertions should behave the same, and the build should no longer warn here.